The FTP test server helper cannot yet slow a download down or cut the line partway through one. Because of that, tests cannot check that a slow but still-moving large file keeps the download alive, or what happens when the connection drops mid-transfer. The helper should offer both behaviours so those cases can be tested.

FtpTestServer starts a Python pyftpdlib script and turns each field of Options into command-line arguments. It already handles resetData, everyFolderLists and logActions. The download window's watchdog is about to reset its stall count whenever bytes arrive. To exercise that, I need a server that spreads one named file over a set number of seconds. I also want a server that breaks the connection inside the Nth download and stays down, so the retry offer and its stated cause can be checked.

I am adding two options, in the same style as the existing ones: a string trickle of the form "name=seconds", and an integer dropAtDownload where 1 means the first download and 0 means off. Each is passed on only when it is set, as --trickle and --drop-at-download. The Python script still needs a look to confirm it parses those flags. Tests should pin two things. A trickled file that takes longer than stallLimit still completes. A drop partway through a download ends in the reconnect dialog and does not hang.